Saving a file replaces it with a new file that should take the old file's owner, group and mode. If the system will not give back the owner or group, the save goes through only when the error is one of a fixed list (EPERM, EACCES, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP). Any other error refuses the whole save, EIO for example. Such a failure is no more harmful than the listed ones. An owner or group that cannot be given back should never block the save. Only the other steps should refuse it.

Today takeOwnerAndMode first tries fchown with both the old owner and the old group. If that fails, it checks errno against cannotGiveBack. That helper is a list of errors taken to mean "the system cannot give this back": permission denied, an id the user namespace does not map, or a file system without owners. Any error outside the list returns false and refuses the save. The same check runs after each single retry, owner alone and then group alone. The trouble is that the list is open-ended. FUSE and network file systems return many errors, and one like EIO from fchown leaves the new file no worse off than EPERM does. It just keeps the owner it was created with.

I am dropping the classification entirely rather than extending the list. Any extension would miss the next odd errno. On a first failure I still run both single retries, each on its own, because a user may be able to give only the group and a namespace may map only one of the ids. Their results are ignored. I am also removing cannotGiveBack and the iterator include it needed. The comment above the function moves the explanation there and says that only the other steps refuse the save.

The ordering still matters. Owner and group come before the mode, because chown clears the set-user-ID and set-group-ID bits and fchmod sets them again. In the table test, "the owner cannot be set" with EIO now expects success with the old file replaced, just like the EPERM and EINVAL rows. The "the mode cannot be set" and sync rows still expect refusal, which pins down that only the owner step became lenient.